Today every host's text goes through the recode tables. Received bytes 128–255 are mapped by the incoming tables, and typed or pasted text is mapped by the outgoing tables, from the console code page. That fits old Cyrillic hosts. Most Linux hosts, though, speak UTF-8, and those characters come out wrong. Characters that no code page has, such as CJK or emoji, cannot be sent at all. Each host should be able to say that it speaks UTF-8, set in the host configuration as HOST_CHARSET with the values "tables" or "utf-8". Such a host's received, typed, pasted and scripted text should pass as UTF-8.

Host options are declared here as a table of string options. Each option has a name, a member pointer into THostConfig and help text, and named enums are built from arrays such as kProtocolNames. Recoding is wired through INCOMING_RECODE_TABLE and its siblings. Nothing tells a host apart as UTF-8, so the emulator always pushes bytes through incoming_high/incoming_low. ScriptHostBytes also always converts to the environment code page and then through TranslateOutgoing.

I'll add a two-valued enum option, "tables" and "utf-8", stored as an int host_charset_ that defaults to 0. It is an enum rather than a boolean so it reads naturally in the config file and leaves room for other charsets later. I place it just before the recode tables, and its help says those tables are ignored when it is utf-8. THostConfig gets HostUtf8(). Seeding a fresh config under a UTF-8 locale sets it, but the built-in default stays "tables" so existing files keep their meaning.

The rest follows from that. The emulator decodes with a stateful decoder, so a character split across reads survives. A control or escape that interrupts a sequence shows U+FFFD. Typed keys leave as UTF-8. Paste needs the terminal's original UTF-8 text, not the code-page version, and the clipboard now keeps UTF-8. Alt+C table cycling must leave a UTF-8 host's text untouched. Tests should pin down that Я decodes the same after Alt+C, and that pasted and clipboard text with CJK and emoji arrives byte-exact. A benchmark covers a UTF-8 flood.